Today the Ada parser recognises a unit's structure but builds nothing from it. With clauses, packages, subprograms and other regions leave no declarations behind. We want parsing a compilation unit to record those declarations with their source extents. A parse run on its own, without the request driver, should put them in the unit itself.

Right now ParseAda calls BeginAdaParser and runs the LALR engine with a fresh AdaParseContext, then returns the error count. TokenAttribute only copies the scanner's attribute and clears the four words. The context's actions are mostly stubs, so nothing is built. I'm filling in those actions, which enter regions, resolve with clauses and own NameRefs. They need three things this file has to supply. The first is the extent of the last token read, so End can close a region there. I store the token's position w1 and w2 in ctx.last_start and ctx.last_end each time a token is taken. The second is a current scope in gAdaActions. The third is a point after the engine returns where the context can release names still open after errors, and probably close regions a broken parse left open. That is ctx.Finish().

The server probably sets gAdaActions.scope around its own parses. If nobody has set it, I point it at the unit and clear it afterwards, and I leave a scope the driver set alone. Finish must run before the scope is reset, because closing regions may still use it. Tests should cover a bare ParseAda that declares a package into the unit and leaves scope null after returning. They should also cover an erroneous parse that leaks no NameRefs.